Saved sessions forget whether the equilibria and exponents panel was showing and whether paths were coloured by exponent, so a reopened window always comes back as new. Both should return as saved. Separately, a status-bar refusal probably lingers after a seed is removed, even though removal may have changed its cause.

When a session opens, `initWithDocument` restores both views' sizes and the analysis panels. It does nothing with the findings panel or the paths' colouring, because the session has not carried them. `KNSession` now gains `findingsPanelShown` and a path-colours choice, which the reader fills and the writer emits only when they differ from a new window. I apply both through `controller->findings()`, mapping `KNSession::PathColours::byExponent` to `KNPlotView::PathColouring::byExponent` and anything else to `bySweep`. Going through the findings controls, not the plot view directly, should keep the panel's own state and the picture in step. I set them before the analysis panels are applied. Files without the fields get the defaults, hidden and by-sweep, so they open as new.

In `removeSeed` I call `statusReporter()->withdrawRefusal()` after the exploration drops the seed. Any earlier refusal message, probably about adding seeds, likely no longer holds, so it should not stay on screen. The test should round-trip a window with the panel shown and exponent colouring. It should check both the findings controls and the plot view on reopening, and check that a new window's session contains neither field. Bad `pathColours` and `panels.findings` values should be refused.